An assembly file that stops before any "component" line currently loads without complaint and adds nothing to the drawing. A part file cut short before its features is refused with an error, so the two disagree. An assembly with no components should be refused at the line where it ends, for example "the file ends with no component", and the script's PART command should report that failure like the other refused files.

Today `buildAssembly` reads the header and the globals, then walks the remaining lines handling `global`, `part` and `component`. Nothing checks that a component ever appeared, so "assembly cut\nglobal G = 1\n" builds an empty assembly and the script's PART line reports success. I'll track whether any line's first word is `component` and, after the loop, call `failAt` at `lines.back().number` with "the file ends with no component", plus a hint about the "component NAME PART" form. Using the last line's number matches the part-file wording and its convention of pointing where the file ends. Because `lines` probably excludes comments, a trailing comment should not shift the reported line. The memory-based assembly test should check that case, and the header-only case at line 1. The check comes after parts are read, so a bad `part` line is still reported first.

In the script test I'll write cut.asm with a header and one global line. It should be refused as "cut.asm:2: the file ends with no component", alongside huge.part, far.part and cut.part, and the run's exit code should stay 1. This also confirms the message reaches the PART command through the same `file:line:` prefix.